The chunked selection-IF routine covers only the treatment IF for single-cell pair fits, for selection blocks, and for stored observation IF. It answers NULL for all the outcome-regression modes (3 to 5), which sends the caller down its own slower path. For the doubly robust estimator with separate outcome regressions (mode 3), the chunk routine should compute the treatment influence column natively, with or without a selection stage. It should give the same values the caller's path gives. The pooled and shared-slope modes (4 and 5) may keep answering NULL for now.

Today C_vask_sel_if_chunk switches on mode and handles 1, 2 and 6 through mode_blocks, mode_stored and the pair-fit path. Every other mode leaves `ok` false, so the call returns NULL. The `extra` argument is explicitly voided. The header comment says that modes 3 to 5 answer NULL. That means the doubly robust estimator with separate outcome regressions always falls back to the caller's own path, even though everything it needs is already in the bundle: support_specs, supports, q_of_s, outcome_groups, the recipes, regression_specs, treatment_specs and treatments.

I will add a mode_separate_or function and dispatch case 3 to it. I pass `uses` (whether a selection stage exists), `up_map` and `extra`, so `extra` is no longer voided. The work has three layers. First, for each support id I gather the chunk rows in that support's cohort that are present in its (s, t) pair. For each such row I keep its position, its outcome change, its weight omega, and its slope columns, which come from the selection design through or_frame_index. Second, for each regression gid I build the slope score from the residuals against alpha and L·beta, centred on mean_d when there is an intercept. I subtract score_mean_beta, add the upstream forcing, and solve it against the stored QR with scaled_information_solve using N from outcome_groups. Third, for each treatment tid I assemble the logistic score and the DR contrast column. I then correct that column by the regression IF through d_bar_diff, by the propensity IF through PB, and by the upstream IF through PU.

The upstream columns differ by case. With selection, they are the coordinate IF of the uids from upstream_coordinate_if, and the active record comes from extra's `up_idx` element when present. Without selection, they are the support-rate IFs computed inline from rate, massA and the weight. That is why omega uses ev.m / w as the factor in one case and the support's v in the other. I index the upstream columns through a small lookup: uid_column for uids, otherwise the position in sids. This lets the regression forcing and the treatment cross terms share one matrix.

I could try to reuse mode_blocks, but its cell layout has no outcome slopes or regression fits. A separate function that reuses the existing helpers is clearer. Those helpers are pair_member, evaluate_pair, selection_design_row, trt_view_row, read_trt_fit_record and scaled_information_solve. Modes 4 and 5 share a pooled slope across supports and need different bookkeeping, so I leave them answering NULL and update the header comment to say exactly that.

Edge cases need care. Regressions with p == 0 skip the solve, and V is still allocated so it can be read. d_bar_diff is only required when p > 0. A forcing entry of zero is skipped even if its channel has no column, but a nonzero one with a missing column fails. Reweighting is needed only when recipe.present, and only posted rows get a rate IF in that case. The logistic probability uses the kLargeEta split, and the odds are capped above kLogitProbCap. Any non-finite eta, p, odds or final value returns false, so the caller falls back instead of receiving NaN. Every id is range-checked against its list, and support ids are looked up from the back so the latest entry wins. I also require `means` to have at least six entries, since I read the treated and control masses and means from positions 2 to 5.

For tests, the chunked mode 3 output should match the caller's own path on a panel both with and without a selection stage. That should cover an intercept and a no-intercept outcome recipe, a regression with no kept slopes, and chunking that splits rows across several calls. Summing the chunks must reproduce the full-sample column. Modes 4 and 5 should still return NULL.